Every binary value write begins by appending its kind's head, meaning the bare kind name or a one-entry map header followed by the name. Today that head comes from a function-local static table of std::string, built on first use for each format. That costs a guard check and a heap-backed string on a hot path. The head bytes should be fixed constants per format, known at compile time, with no run-time initialisation. The CBOR and MessagePack output bytes must stay exactly as they are now.

Right now write_value_binary calls kind_heads<W>(). That returns a function-local static array of std::string. On first use it is filled by calling W::put_map_header and W::put_str for each entry in kValueKindNames, and the Null entry skips the map header. The bytes never change once built. Still, every value write goes through the static's initialisation guard, and each head is a std::string that lives apart from the table. The writers' put_* functions are not declared constexpr, so they cannot run in a constant expression. That is why the table is built at run time.

I want a constexpr table instead: one entry per kind, each a small fixed char buffer plus a length, exposed as a string_view through a static of() function. To build the bytes without calling put_*, each writer needs its short-text head published. I am adding kShortStr and kShortStrLength next to the existing kShortMap: 24 and major Text for CBOR, 32 and 0xa0 for MessagePack. MessagePack's put_str should use those same constants, so the table and the writer cannot drift apart. I am not using a constexpr version of put_str, because the only names here are kind names, all short.

The risk is a name that needs a longer head. A static_assert checks two things for every name: its length is below kShortStrLength, and length + 2 fits the 16-byte buffer. A later, longer kind name then fails the build instead of producing a wrong head. Null gets only the text head, and the others get kShortMap | 1 in front. Tests should compare each kind's head byte for byte against what put_map_header and put_str produce, for both CBOR and MessagePack.